The status row's log summary groups digits with its own private copy of the German dot-grouping that the engine's status notes already do. Two copies can drift apart. Numbers in log counts and in notes should come from one shared formatter and always read the same.

In the engine's status notes, GroupedNumber turns the number into a string and then walks back from the end, inserting a dot every three digits into that same string. The app's LogStatusText keeps an identical helper in an anonymous namespace. I want the app to call engine::GroupedNumber and include the status notes header. I still need to check that the header declares the function so the app can reach it. While I am in the function, I'll build the result forward into a fresh string and make the digits const, instead of inserting into the string while looping over it. A dot goes before position at whenever at > 0 and (digits.size() - at) % kGroup == 0. This avoids repeated inserts and keeps the index arithmetic in one direction.

The edge cases are lengths that are multiples of three and very short numbers. The at > 0 guard must prevent a leading dot on "123456", and 0 must stay "0". A test should cover 0, 999, 1000, 123456, 1234567 and the uint64_t maximum. It should also check that LogStatusText still prints the same rows and MB text, both with and without dropped rows.